The installer can set up a machine prefix but cannot take the program off again. Anyone who wants to uninstall has to delete files and registry entries by hand, and the product's own removal hook, which it needs to clean up after itself, never runs. I want a remove operation for a machine prefix that undoes the install. It should run the removal hook, delete the files the installer put down, drop the App Paths entry, and remove the program folder only when nothing foreign is left in it. It should report each step, and it should fail only when something it owns could not be removed.

The installer side already has what I need. `InstallMachine` opens a `MachineSession` on a host prefix. `InstalledFiles()` lists every file and its target folder, and the App Paths key is a constant. Nothing walks that list backwards. The product also ships a removal hook that expects to be called before its files go away, and today it is not even among the installed files. So I add it to `InstalledFiles()` under `kProgramFolder`. The install then copies it, and the removal pass deletes it with everything else.

The removal entry point, `RemoveMachine`, first checks for a `drive_c` directory under the prefix. If there is none, there is no machine. I report "nothing to remove" and return true rather than failing, so that removing twice is harmless. Otherwise I open a `MachineSession` and catch `rt::RtError` in the same way, reporting why the machine cannot be opened. Order matters. The hook runs first, while the App Paths entry and "ver.dat" still name the folders it will probably look up. After that come the files, then the registry key, then the folder.

For the hook I load the library through the new code-library wrapper. Its two exports, `SweeperInitialize` and `SweeperUnInitialize`, each take three 32-bit arguments and return a 32-bit result. I call each with zeros. A hook that cannot be loaded, or that lacks either export, only gets a note in the report. A broken or absent hook should not keep the product's files on disk. I call the exports only when both bind, and I always free the library afterwards. Freeing before the file pass matters, because the hook is itself one of the installed files being deleted.

File removal skips entries that no longer exist, so a partly removed install completes cleanly. A delete that fails is reported and makes the result false, but I keep going with the rest so that one locked file does not strand the others. The App Paths key is treated the same way: an absent key counts as removed, and a failed `RegDeleteKey` is reported and returns false. The program folder is handled differently. I use a plain directory removal, not a recursive delete, because the folder may hold documents the user saved there. If the removal fails, I report that the folder is kept because it holds files the installer did not put there, and that is not a failure. The result is therefore files-removed AND key-removed, and the folder does not count. The App Paths constant now has to be visible outside this file, probably in the header next to `kRemovalHook`. The header also needs the `RemoveMachine` declaration, and that still needs a look.

I considered running the hook after the deletions, or calling whichever export binds when the other is missing. Both are wrong: afterwards, the hook's own file and the registry paths it likely reads are already gone. Looping over both exports just to report which one is missing keeps the message specific, and the extra `Bind()` calls are cheap.

Tests should pin these cases down. A prefix without `drive_c` returns true with the "nothing to remove" line. A full install followed by removal leaves no listed files and no App Paths key, and removes the folder. An extra file in the program folder keeps the folder, and the result is still true. A missing hook or missing export produces a note, and removal still proceeds. A file that cannot be deleted makes the result false while the other files are still removed. Running removal a second time succeeds.